The voucher screen and its viewer still use the generic names ListView1 and ListView2, plus model1_/model2_ and handlers such as ListView1_ItemClick and ListView2_ItemCheck. Nothing in those names says which list holds the vouchers and which holds a voucher's lines, so every reader has to work it out again. The "catch everything except a process ending" pattern is also written out by hand in several places. I want the two lists, their models, the test accessors and the viewer's handlers named for what they hold. Behaviour, widget object names and error-dialog titles must stay exactly as they are.

Today the form keeps two QTreeView pointers, ListView1_ and ListView2_, and two VoucherListModel pointers, model1_ and model2_. The first list shows viewer_.ListView1, the vouchers that disagree with their figures. The second shows viewer_.ListView2, the picked voucher's lines, and it is the only one with tick boxes. The handlers follow the same scheme: ListView1_ItemClick loads a voucher's lines, ListView2_ItemCheck and ListView2_ItemClick react to the lines. Code such as pickVoucher or applyColumnWidths has to be read closely to see which list is meant, and a ternary like `view == ListView1_ ? model1_ : model2_` says nothing on its own.

So I rename by role. On the form the lists become vouchersView_ and linesView_ with vouchersModel_ and linesModel_. On the viewer the lists become vouchers and voucherLines, and the handlers become voucherClicked, lineClicked and lineChecked. The header's test accessors, listView1() and listView2(), become vouchersView() and linesView(), and the viewer tests switch to the new member and handler names. I could have left the viewer alone and renamed only the form, but then the form would say vouchersModel_ over viewer_.ListView1, and the mismatch would be worse than before. ColumnClick, CargarOC and CmdEliminar_Click keep their names for now. They already say what they do, or they are tied to a button, so I leave them out of this step.

Some names must stay as they are. The strings passed to reportView, "ListView1" and "ListView2", are object names. Something may look widgets up by them, such as tests, style sheets or saved layouts; that still needs a look, so I keep them. The routine names handed to guarded, such as "ListView2_ItemCheck", end up as the title of the error dialog. Keeping them means the dialogs read the same, so those strings stay even though the C++ names change.

The other cleanup is guarded itself. It runs the work, rethrows ProcessEnded, and otherwise shows outside::errorDialog with currentError(). The viewer has the same shape in its local ignoringErrors helper. I plan to have both go through the shared catchAll: with one argument where errors are just dropped, and with a second callable where they are reported. catchAll probably rethrows ProcessEnded the same way, but I need to check that. If it swallowed it, closing the program during a voucher pick or a load would stop working. Another point to check: ignoringErrors returned whether the step finished, so I should confirm no caller used that result.

A few edge cases come with the rename. The tab-order array and the two loops over both views in buildControls and fitControls name the views directly, and they must change together with the members. The destructor must still clear both views' models before deleting them, because the models hold lists owned by the viewer, which goes before the child widgets. Only the names change there, not the order. The sort-header lambda compares a view pointer to pick its model, so a rename missed in one place would quietly give the wrong model.

There are tests to update. The viewer tests that read ListView1/ListView2 and call ListView1_ItemClick need the new names, with the same expectations: eight line columns with the same headers and widths, the same voucher order and cells. Form tests that use the old accessors move to vouchersView() and linesView(). I would also pin down that a routine failing inside guarded still shows the dialog with the old routine name, and that ProcessEnded still passes through guarded instead of turning into a dialog.